The reuse of profile items read earlier from an unchanged file works only through two low-level calls. Each caller has to repeat the same careful sequence around them. Other item tables should get this sharing as one simple step, so that no caller can get the rules wrong.

Today DefineProfileItems does the whole sequence itself. It opens a CReadOnce scope on the store and decides the items may be shared only when the store is empty and no bad-setting collector is listening. A collector must hear every report, and only a fresh reading gives that. It then asks FindKeptItems for a kept list and, on a hit, uses it with indexes 0..count-1. Otherwise it defines each item and calls KeepItems afterwards. Any other kind of item table would have to copy all of this, including the CReadOnce scope and the collector check. The header exposes FindKeptItems and KeepItems as if they were safe to use alone, but they are not.

I'll move the sequence into the kept-items module behind one function. It takes the store, the table key and a callback that makes the DefineItem calls, and the two helpers become file-local. The caller then works out its indexes up front as the store's item count plus n. This depends on DefineItem appending items in order, which probably holds but needs a check.

On a hit the store was empty, so first is 0 and the indexes match what define would have given. A non-empty store or an active collector always runs define and keeps nothing. Tests should pin down these cases:
- A second store over an unchanged file gets the shared items at the same indexes.
- A changed file is read again.
- Collecting bad settings forces a real reading.
- A non-empty store gets offset indexes.